MP4 output from the capture tool has no test showing that the files actually play back correctly. We need to confirm that every written frame is in the video and that playback runs at the recorded speed. This has to hold when capture is stopped with Ctrl-C and when output is split into segments. Broken or truncated recordings are easy to miss.

The shared test support header already has Spawn, Wait and Slurp. Wait returns the exit code, or 128 plus the signal number. Running an outside program such as ffprobe and reading what it printed takes three calls every time. I want one Run helper that makes the directory if it is missing, spawns the program with its output redirected into that directory, waits, and hands back the status. If the caller asks, it also returns stdout and stderr joined together, because ffprobe's CSV line is on stdout and any error text is on stderr, and an assertion message should show both. The output pointer is optional so that callers who only care about the status can skip it. I also add an Nv12Stamps helper that walks raw NV12 data in frames of width×height×3/2 bytes. For each frame it decodes the sim stamp and records camera and sequence, or {-1, -1} when the stamp doesn't decode. A trailing partial frame is ignored, not misread.

The capture test file gets a using-declaration for Run. Its new MP4 test probes frame counts and durations. It checks them against the "written" rows in each camera CSV for a plain run and in camera 0's CSV for a run stopped with a signal (status 130), and checks that camera 0's three pieces of a 1-second segmented run of 75 frames add up to 75 frames.